The test main loop, ManualMainLoop, assumes all work is posted from one thread. The SMTP client's workers now post to it from their own threads, which races on its pending queue. Posting from any thread, and checking for pending work, should be safe while runPending() drains on the test thread.

ManualMainLoop keeps posted work in a plain deque, m_pending. hasPending() reads it inline with nothing guarding it. That was fine while every post came from the test thread. Now the SMTP client's workers post from their own threads, and the document's deferred notifications go through its own-thread queue rather than queued connections, so posts can arrive while runPending() is draining. Concurrent push and pop on an unguarded deque is a data race, and the race checker will flag it. I'll add a mutex that guards m_pending and make hasPending() lock it. That means moving its body out of the header, and the lock has to be mutable because hasPending() is const.

In runPending() I should hold the lock only while taking the next call off the queue, never while running it. The call may itself post, which would deadlock on a non-recursive mutex. Keeping the lock narrow also lets work posted meanwhile be picked up, which the comment promises. The post override also needs the lock. A test should post from several threads at once and check that runPending() runs each call exactly once, ideally under the race checker.